When a DirTree folder is collapsed while one of its descendants is selected, the selection moves up to that folder, but scripts are not always told. Some tree controls move the selection silently, and our own collapse cleanup deletes the child items, so the SelectionChanged event can be skipped or the selection can end up somewhere unexpected. The folder should become the selection, announced exactly once, and the test fixture needs to record the tree's DoubleClicked and ItemClicked events too.

Today Collapsed deletes a loaded folder's children while busy_ is raised. If the selection was inside, the control picks a new caret on its own, and that pick raises whatever notification it raises. In WindowProc, TVM_EXPAND goes to Default, and some controls move the selection there without sending TVN_SELCHANGED. Scripts then never hear about it. For Collapsed I plan to note whether the selected item lies under the folder, using Contains. I delete the children and set the caret to the folder with quietSelection_ raised, so the control's own notices are swallowed. After busy_ drops I call SelectionChanged once myself. For the silent case I count TVN_SELCHANGED notices in a new member. If Default changes the selection without a notice, and we are not quiet, I raise SelectionChanged for the new item. Comparing before and after alone would double-fire on controls that do notify, so I need the counter.

In the test fixture, otherEvents collects DoubleClicked as 1 and ItemClicked as 2, through handlers on events 1 and 2. Show and SetUp clear it the same way they clear selectionEvents. Tests should pin down that collapsing around a selected child yields exactly one selection event, with the folder selected. They should also check that no stray DoubleClicked or ItemClicked shows up.